Several spots in the report engine test file do not match the project's configured code formatter. If the formatter is run over the file, it rewrites them: some wrapped expressions, one aligned initializer table, a raw JSON string literal with a chained `.arg()`, and one long assertion that seems to run past the column limit. These are mixed into tests that otherwise follow the house style. This creates noise in unrelated reviews and makes any automated format check report the file. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine. `DetailRowsFollowTheirMaster`, `BeforePrintHookChangesTextAndColours`, `BarCodesBecomeBarsAndAnImage`, `EveryTypeEncodesIntoItsRectangle`, `PictureFilesStayInTheLayoutFolder` and `FindsFolderAndFileIgnoringCase` all assert what they should. The problem is only layout. In a handful of places the code is hand-wrapped or hand-aligned in a way the formatter would not choose. Running the formatter over the file would therefore rewrite those lines, and that churn would land in whatever change next touches the file.

Each spot has a slightly different cause. The `EXPECT_EQ` on `memChargeText` and the `addRow` call for "Hopper" break after the opening parenthesis only when the arguments would not fit beside it. The `memAmount` colour check prefers breaking after `t->color,` so the whole ternary can sit on one line. The barcode `cases[]` table has padding sized for wider columns than the formatter computes, so the entries need re-aligning. The `QStringLiteral` raw string with `.arg(c.file)` needs the initializer moved onto its own line and the `.arg` indented relative to it. The `EXPECT_TRUE(... contains("broken.frf")) << e.message().toStdString()` line is probably over the limit, so the streamed message should move onto a continuation line.

I could hand-edit each spot to look nicer, or add formatter-off guards around the table and the raw string to keep the manual alignment. I'd rather let the formatter's output stand as-is. Guards would need to be maintained, and hand edits would drift again the next time someone formats the file. Accepting the tool's layout makes the file stable under reformatting, which is the whole point.

The raw string is the one place that needs care. Its content is JSON that the test writes to `Reports/logo.frf` and then loads. The formatter only moves the tokens around the literal, so the text between `R"(` and `)"` must stay byte-for-byte the same. Only the first line of the literal shifts, because it follows `R"(` on the same line. The continuation lines inside the raw string keep their existing leading spaces, and that whitespace is part of the JSON. JSON ignores it anyway, but I'll still confirm the literal's content is untouched. The `%1` placeholder and the `.arg(c.file)` call must also still bind to the same `QStringLiteral`.

Nothing outside this file should need to change. The golden dump `assignment_charges.dump.txt` depends on `doc.dump()`, not on how the test source is laid out. The strings, numbers and expected lists in every case stay the same, including the order of the barcode cases and their `heights` values. It's worth checking whether any other test sources are also out of step with the formatter, but that would be a separate tidy-up.

No new test is needed because behaviour does not change. What pins this down is that the suite still passes with identical expectations. Running the formatter again on the file should then produce no further edits, which shows the layout is now what the tool wants and will not flip back and forth.